The real-file test corpus covers older layouts (linearised PDF, ZIP variants, pptx) but not the first sectors that current tools write. Add coverage for modern JPEG segment layouts, newer and OS/2 BMP headers, gzip, MP3 frames and TrueType fonts, so that detection regressions on everyday files get caught.

The kSamples table drives the RealFiles fixture. Each entry names a sample file, the type expected, whether the match must be exact or only a prefix, and a number. The current entries cover linearised PDF, ZIP with headers and with streamed data, and pptx. Nothing exercises JPEGs that open with XMP, ICC, Adobe, comment or table segments. Nothing covers OS/2 or v5 BMP headers, default gzip, MP3 frames or TrueType fonts, and those are what current encoders emit.

I'll add entries rather than write separate test cases, so each sample runs through the same fixture. gz and mp3 get kPrefix because their first sector probably doesn't fix the whole structure, the way the existing kPrefix entries don't. The others get kExact. I'm reading the trailing 1 or 2 as mirroring the existing entries. I still need to check what it selects. The sample files must exist in the test data directory, and the detector may need work if any of them fail.